The stretch watcher in ConversionJob decides the outcome by checking for the error file, then the output WAV, then whether the stretch has ended, each as a separate look at the work folder. These looks happen at different moments. A file that appears between them, or around the time the stretch ends, can be missed or misread, so a failed or finished stretch may be reported wrongly. The state should be read from one consistent reading of the work folder.

Right now the `seen` lambda in `watchStretch` calls `FileExists` on `workFile(kErrorFile)`, then on `workFile(kOutputWav)`, then `stretchEnded()`, and after that checks the WAV once more. Each check is a fresh look, so their order and timing decide the result. The lambda already carries a special case: a WAV that appears after the stretch ends is caught by the recheck. The error file gets no such recheck. If it lands after the first check and `stretchEnded()` then returns true, the job reports `StretchEnded` and not `Retry`, and the error count is never increased.

I don't want to stack more rechecks inline. I'll move the whole reading into one helper that takes `workFolder_` and the ended-predicate and returns a single sign: error file, output, ended, or nothing. The helper owns the ordering, including the case where "ended" is seen first and the files need another look. The lambda then acts on that one value. The error branch stays as it is. Output maps to `StretchStarted` and ended maps to `StretchEnded`. Tests should cover an error file that shows up at the moment of ending, and an output WAV that does the same. Both must still be classed correctly, with error winning over output.